When a sentence is sent, its text is turned into CP932 bytes more than once: once to check the length limit, and again when the caption goes to the members. The screen and the network both work from a cleaned copy held as text. So the bytes that pass the limit are not sure to be the bytes that leave, or the ones the screen shows. Each sentence should be encoded once, and those cleaned bytes should go to the screen, the members and the forwarded copy unchanged. Existing tests that watch outgoing captions as text must keep working.

Today sendSentence and sendBetweenBlankLines check text::byteLength against kSentenceLimit. That is one encoding. Then they call text::sanitise on the QString and hand the cleaned string to the screen, the clipboard and hooks_.sendCaption. CaptionLink::SendCaption then calls text::encode again before it scrambles. The receiving side decodes after sanitiseBytes, and the forwarded Lumo copy encodes the decoded text once more. So the one sentence passes between text and bytes several times. Each pass could move it away from the bytes the limit was checked on, if a character does not survive the CP932 trip unchanged. I think that is probable but I have not confirmed it.

My plan is to encode once at the start of a send and keep the result. The limit compares encoded.size() with kSentenceLimit. The cleaned sentence is built straight from those bytes with text::WireText::sanitiseEncoded, and it carries both the bytes and the decoded text. The screen takes it through new WireText overloads of appendSentence and appendOwnLine. The caption link gets a SendCaption(const WireText&) that passes s.bytes() into a shared sendBytes, so it scrambles without encoding again. The receive path uses WireText::received and forwards t.bytes(). Whether DisplayRecord::append accepts a WireText still needs a look. The palette, the clipboard and pushRecent only need text, so they get s.text().

I considered just changing the hook's std::function to take bytes. That would break every test that assigns a lambda taking a QString to hooks_.sendCaption. Instead I am adding a small CaptionOut value. It holds either a CaptionLink pointer, which the station wires as CaptionOut(&link), or a watcher callable constructed from anything invocable with a const QString&. Its send() passes bytes to the link, or text to the watcher. Its operator() lets a watcher pass a sentence on as text. Its explicit operator bool keeps existing presence checks working. The constructor constraint leaves out CaptionOut itself so that copying still works normally.

Palette-or-members routing appears in both send functions. I am pulling it into one sendOn. In sendBetweenBlankLines that also lets the loop shrink to one line per piece. An empty sentence still travels as kLineFeedToken. I am keeping one sanitised WireText for it in a function-local static (lineFeedToken), so it is not rebuilt on every send. The clipboard check compares out.text() with kLineFeedToken, as before. In sendBetweenBlankLines the clipboard condition still tests whether s is empty. The blank pieces are default-constructed WireText values and become the token only on the way out.

There are edge cases to watch. A sentence made of nothing, or of only characters the cleaner drops, must still come out as the token and must not reach the clipboard. The held-caption path in CaptionLink now stores WireText too. holdCommand has to wrap its token with WireText::sanitise, and the replay comparisons have to go through .text(). The screen's logging and the column-split path still take text. The received-from-other-clients clipboard copy in ScreenPart also uses textOf.

Tests should pin down several things. The bytes the link scrambles should equal the sanitised encoding of the typed sentence, with no second encode. A sentence whose encoding is exactly kSentenceLimit bytes should pass, and one byte more should be refused. An empty sentence should send the line-feed token to members or palette but not copy it to the clipboard. A blank-lines send with blankAfter set should emit token, sentence, token in order. Tests that install a QString lambda as sendCaption should still compile and see the sentence text, and a watcher that forwards through operator() should still reach the link.